The settings dialog gives no way to have the program start automatically when the user logs in to the desktop. Users have to set up a login entry by hand. The General page should offer a checkbox that shows whether the program starts at login and turns this on or off.

Today the General page, built in CreateCommonPage, ends with the EasyMouseCheckBox and then a stretch. Nothing on it touches the desktop's login entry. The new state does not belong in the registry-like store the other common values go to. The autostart file itself is the truth, and the user or the desktop can change it behind our back. So I add a StartAtLoginCheckBox beside EasyMouseCheckBox, under the same layout, and declare it in the header. ShowCommonSettings reads it afresh from the entry file at each opening instead of caching it in Settings.

Other parts have to change too. Toggling the box must enable Apply through the change tracking. Saving writes or removes the entry. If that fails, a warning box says so and the checkbox is reset to the entry's real state. Tests should check that clicking the box enables Apply and that the written entry passes desktop-file-validate when that tool is installed. They also need a case where a plain file sits where the autostart folder should be, so the write fails.